Looking up a brush by its ID scans the whole brush list from the front, and adding a brush walks to the end of the list first. Scripts that create many brushes, or look them up often, pay for this on every call. The other object kinds (anims, clip regions, background pictures) are moving to one shared object list. Brushes should use it too, so that they follow the same rules for lookup, ID changes and removal. Brush behaviour must not change. A failed add should return an out-of-memory error and leave nothing half-registered.

Today the brush code keeps a bare `ObjectHead*` chain in `drawContext.brushList`. `GetBrushObject` walks it and compares `number` and `autoId` by hand. A match with `releasePending` set is skipped unless `BRUSH_PENDING` is passed, and the walk goes on to the next match. `AddBrushObject` walks to the tail to append. `unlink` searches for the link pointing at the brush. `hide` writes `number = 0` and `autoId = b` straight into the head. The anim and clip code do the same thing, and the bgpic code keeps a similar `BGPic*` chain matched through its own `sameId`, so I am replacing all of them with the shared list helpers: `ObjectListAdd`, `ObjectListRemove`, `ObjectListFind`, `ObjectListFindNext` and `ObjectListSetId`.

The important detail is `hide`. The list probably keeps some index keyed on ID, so changing the ID by writing the head fields directly would leave that index stale. That is why `hide` goes through `ObjectListSetId` with `ObjectId{b, 0}` instead of setting the fields. In `GetBrushObject`, I keep the old semantics by starting at `ObjectListFind` and stepping with `ObjectListFindNext` while the hit is pending and the flag is absent. This matches the old "skip and continue" rule, provided the helpers return matches in list order. I still need to check that they do, because the old code returned the first match in insertion order. `firstBrush` now reads `drawContext.brushes.first`, so the `next` walk used elsewhere still works.

`ObjectListAdd` can fail, which the old tail append never did. On failure I free the record and return `ERR_MEM`. At that point the brush holds only copied fields such as `displayId`, so `FreeMemory` alone should be enough. I still need to check that nothing else is attached before the add. The declaration of `drawContext` has to change to the list type. Any other users of `brushList`, such as `FreeDrawContext` and its teardown loop, need a look so that they unlink through the helper.

Tests should cover these cases:
- Lookup by number and by auto ID.
- A hidden brush is invisible without `BRUSH_PENDING` but found with it.
- A new brush that reuses a hidden brush's old number is found.
- Removing a middle element keeps iteration intact.
- A simulated add failure returns `ERR_MEM` and leaves the list unchanged.